Starting the app while a command-line copy is briefly holding the single-instance lock to save makes the new start fail at once with a beep, as if another copy were running. A start should wait a short while for the lock to be freed and give up only after that.

Today runVorundix calls tryAcquire on the InstanceLock once. That takes an exclusive flock on a fixed-name file and returns Acquired, HeldByAnother or Unusable. A command-line copy holds the lock only for the moment it saves. If a start lands in that window, it gets HeldByAnother and beeps. I want a bounded retry. It keeps calling tryAcquire until a deadline taken from a steady clock, and sleeps the smaller of the time left and a fixed retry interval between tries. The patience is passed in by the caller rather than fixed inside the lock, so runVorundix takes a lockPatience argument. Its callers still need to be updated. Only HeldByAnother is worth retrying. Acquired and Unusable return at once, and the call never sleeps past the deadline.

A test should check two cases. When the holder lets go partway through, the lock is acquired no earlier than the release. When the holder never lets go, the call returns HeldByAnother after roughly the patience and less than patience plus a few intervals. With no folders at all, it must return Unusable without waiting.